Two start-up problems need fixing. First, the program's arguments are joined back into one command-line string before they are parsed. A folder or file whose name holds blanks or brackets, such as `FL=/data/scan [1] copy/MR_small.dcm`, is then split or misread, and the named file does not open. Each argument the shell passes should stay whole.

Second, a window placed with `PS=` and `AL=` can be larger than asked, because it cannot shrink below its smallest size. In that case it is no longer aligned as requested: with `AL=R,B` it should still sit against the right and bottom edges. The `RB=` ribbon state should also be in effect when the window is placed, not applied afterwards.

Today `InitInstance` takes only a single string and builds the `CCmdLineOptions` from it, so the shell's separate arguments are joined and split again. That re-splitting breaks names with blanks and brackets. `CCmdLineOptions` can already take the arguments as a vector, with each argument one token and bare paths joined. So I want a second `InitInstance` overload that takes the vector, and I want both overloads to hand their options to one private `InitWithOptions`. That keeps a single start-up sequence instead of two copies that could drift apart. The header needs the overload, the private helper and `<vector>`. The entry point that calls `InitInstance` probably has to switch to passing the arguments; that still needs a look.

Placement is the second issue. `PlaceMainWindow` computes one rectangle from the screen geometry and passes that fixed `CRect` to `UI::CFramedPlacement`. When the frame's minimum size is larger than the rectangle, the window grows from the top-left and the alignment is lost. The rectangle cannot be known in advance, because the smallest outer size is only known once the frame is laid out. So I will give `CFramedPlacement` a callback that receives the smallest outer `CSize`. The callback calls the `ComputeWindowPlacement` overload that takes that size. I still return early if the plain computation reports no placement.

The callback captures the raw options pointer and the screen size. `options_` is owned by the application and outlives the frame, but the destruction order is worth checking. `CFramedPlacement` itself has to accept the callback; that constructor needs to exist or be adapted.

The ribbon state changes the smallest size. `OnStartup` runs after `show` and `PlaceMainWindow`, and it is where `RB=` is applied today. A ribbon minimized there would therefore leave the window placed for the wrong height. I will move the `RB=` handling into `ApplyRibbonOption` and call it after `RestoreWorkspace` but before `show`. It still toggles only when the wanted state differs from the restored one. The rest of `OnStartup` stays put.

Tests should cover several things. First, arguments kept as single tokens, including bracketed arguments losing their outer brackets, empty arguments dropped, and bare words joined into one path. Second, the smallest-size placement rows: right-bottom, centre and left-top alignment; a window only wider than asked; a window larger than the smallest size; and no `AL` leaving the rectangle as asked. Third, an end-to-end start with a folder named with blanks and brackets plus `RB=H`, checking that the named file is current, the ribbon is minimized, and no picker or message appears.